When I edit an armed reminder and choose Save, a time earlier today that has already passed seems to be accepted and stored, unlike Set Alarm, which refuses it. A refused or failed save can also affect what rings: the alarm follows whatever was just typed rather than what is on disk. After a write error, an alarm that was never stored may still go off. Saving should refuse a passed moment with the same message Set Alarm gives and keep the saved settings. The running alarm should ring only what is actually saved.

In `mainform::SaveArmedEdits`, the edits go straight into the in-memory entry `Reminders(n)`. A non-empty message is copied into `E.Message` and written at once, even when it has not changed. After the question, the time, date and option are also put into `E` before `file.write(n, E)` is called. So when the write fails, the entry already holds values that never reached the file. The only check is that the time converts. The comment says a time that does not convert keeps the saved settings, and nothing mentions a moment of today that has passed. So typing "9am" at 14:00 with today's date is probably stored. Set Alarm refuses that case.

The deeper cause is that the alarm timer follows the editor's entry. The existing test for a rejected Set Alarm compares `Reminders(1).AlarmTime` with "05:00 PM", which means the entry is expected to be left untouched for the ring to come right. That coupling is fragile. I will make the timer carry the record it was started with, so `Timer1[n]->start` takes a `ReminderRecord`. The entry can then hold the typing while the timer keeps the saved moment. In `SaveArmedEdits` I build the new record as a copy and write it. Only when the write succeeds do I assign it to `E` and restart the timer. If the timer is already running, a changed message restarts it with the same moment. A message that has not changed is not written at all, because a write that changes nothing can only fail. For the time and date I compare the chosen day and time against `m_services.clock->now()` and refuse a passed moment of today. The refusal uses the same text as Set Alarm, with `kOkOnly` and the app title.

This has edge cases. If the reminder is armed for tomorrow and the edit is refused, no timer runs, and none should start. If it is armed for later today, its timer should stay enabled on the saved 05:00 PM. When a write fails, the timer must not be started for the unsaved time, so a tick at that moment rings nothing.

The rejected-edit test now has to check the opposite of what it checked before. `Reminders(1).AlarmTime` reads "11:00 AM", the typed value, and no ring occurs at once. Then I move the clock to 17:00:01, tick, and expect the "Chimewright Personal Alarm" box, with `AlarmSet` now 0 on disk. `clearAlarm` must start `Timer1[2]` with `desk.saved(2)` under the new signature. In `writeFailureIsReportedNotSuccess`, the typed time moves to 3pm today so that a timer would start if the failure were ignored. The test then asserts the timer is disabled and that a tick at 15:00 shows no extra box.

I also add `savedEditsRefuseAPassedMoment`. At 14:00 it runs the save twice: once with a record armed for tomorrow at 09:00 AM and once with one for today at 05:00 PM. Each time it types "9am" for today and expects two OK boxes, the question and the refusal. It pins down the refusal text, style 0, the "Chimewright" title, an unchanged saved record, a timer that is enabled only in the today case, and no ring on a tick.

Other places that start `Timer1` will need the record passed in. This probably includes the new-day arming and the start-up path, which should arm the saved time rather than the typed one. Those need a look alongside this change.